The headless network simulation cannot exercise the quit dialog's network restart. As it stands, a run plays a single game to its last tick. We want the host to be able to press restart at a chosen tick. Every machine should then pass the end barrier and play the same game again, so that this path can be tested without a screen.

Today the options struct that drives run_network_simulation holds the port, join address, tick count, random orders and the wall limit. The function plays one game: the exit status is 0 when the game reaches its last tick past the end barrier, 17 when it falls out of step, and 1 on any other failure. I am adding a host-only field, restart_at, holding the tick at which the quit dialog's restart is pressed, with NONE meaning never.

I press the real dialog handler rather than raising a forced endgame directly, so the same procedure runs. When there is no screen, I call the handler without opening the dialog. The forced endgame stops every machine at the same tick. Each machine then passes the end barrier and starts the same description again at once, so the whole run plays two games. Before that works, the endgame_raised flag has to be cleared in vesk_netsync. The exit codes stay the same. A test should pin down that the host and a joiner both restart, stay in step through the second game, and exit 0.